On Windows, the drop target gives an OLE drag source the wrong effect. When nothing in the frame will take the drag, DragEnter and DragOver still return an effect such as copy or move, so the system shows a normal drop cursor. On drop, the effect the source offered goes back unchanged. A source that offered move and reads "moved" deletes its original, even when no view kept the data. Every answer should be "none" wherever no view takes the drop, the drop included. A taken drop should report the single effect it was reduced to.

Today CDropTarget::DragEnter and DragOver forward the drag into the frame and then overwrite *effect with reduceEffect(*effect), whatever lies under the pointer. Drop ignores its effect argument. It calls frame->onDrop, throws away the bool it returns, and leaves *effect as the source passed it. The tests confirm this. TextArrivesAsOneUtf8Item expects COPY|MOVE to come back "left as offered", and the DropView test view returns false from onDrop while the drop still looks successful. When DragOver bails out with no currentDrag or no frame, it also leaves *effect untouched.

The harm is on the source side. OLE sources decide from the returned effect whether to delete their original after a move. A view tree that nothing in takes should never let a drag report move. During the drag the cursor should also show no-drop, and that needs an answer on every DragEnter and DragOver, before any drop happens. onDrop cannot give that answer because it performs the drop. So I want a separate query, a virtual acceptsDrop(drag, where) on CView that defaults to false. CViewContainer routes it to the child at that point, looking the child up before making the point local. DragEnter and DragOver then answer reduceEffect(*effect) only when the frame accepts, and DROPEFFECT_NONE otherwise. Drop uses onDrop's own result rather than calling acceptsDrop again, since the view that actually handles the drop is the one that knows whether it kept the data. The early-return paths in DragOver and Drop should also write DROPEFFECT_NONE when effect is non-null, not leave it as it came in.

The edge cases are a null effect pointer, which needs to stay guarded, and a container with no parentFrame, which should answer false just as its onDrop does. The default of false means any existing view that handles drops through onDrop alone now shows no-drop until it also overrides acceptsDrop. Those overrides probably need a look across the project.

In the test, DropView gets a `takes` flag. acceptsDrop returns it and onDrop returns it. EffectsAreReducedToOne should reset effect before DragOver and check that it comes back NONE, since the existing check was missing there. A new test sets takes to false and offers COPY|MOVE. It expects NONE from DragEnter, NONE from DragOver after MOVE is offered, and NONE from Drop after MOVE is offered. The log should still read "enter,move,drop,leave,", which shows the events are still delivered. TextArrivesAsOneUtf8Item now expects COPY on a taken drop: the effect reduced to one, not the full offer.